Two kinds of creature come out of creation wrong. A spirit greets the player with a name taken from whatever people live on the land, but it should use a name from her own people. This holds even before she has a place of her own, when the land counts as the wanderers'. The small mustelids (codes 612, 625, 626, 627) should share one temper: morale figure 3 below 30 and figure 4 from 20 to 99, still varying from one animal to the next. Both need tests that hold them there.

Spirits are created through Luo_Olento with codes 700, 701 and 702. Their name lands in Creature.pname, which probably comes from the name list of the land's culture rather than from Plr.culture. The player-culture rule used in the big-game predicate points the same way. I want the spirit's name drawn from her culture's list: a male list for 701 and 702 and a female list for 700. For a western player those are westm.dat and westf.dat. The test sets Plr.culture to 1 with no place yet. It reads each file and prepends a newline. Each created name must then appear as a whole line, so I search for it with a newline on both sides. pname may fill its buffer with no terminator, so I measure it with strnlen against sizeof pname. Five draws per code is enough to catch the wrong list.

For the mustelids the data or creation code should give all four codes the same morale ranges. The test draws each code 40 times through animal(). Every draw must have morale3 below 30 and morale4 at least 20. Checking only bounds would also pass a constant value, so I also require that at least one draw has a nonzero morale3 and at least one has morale4 under 50. That rules out only a morale3 that is always zero or a morale4 that is never under 50; a constant inside the range would still pass. I do not check the 99 ceiling directly.

Both tests belong beside the existing family and spirit clothing checks in the creation tests.